The helpers test file does not follow the project's formatting conventions. The header of the module under test is grouped with the other project headers instead of coming first, and the number-parsing case table in the TextToSingleTable test is laid out three cases per line. Please bring the file in line with the formatter's output so that formatting checks stay clean and later diffs stay small, without changing what the test checks.

The test for the helpers module includes gtest and the standard headers first, then "Helpers.h" together with "PrjConst.h" and "ScriptedUserInterface.h". The usual convention, which the formatter probably enforces as the main-include rule, puts the header under test at the top in its own block. Doing so also shows that "Helpers.h" compiles on its own, before anything else is included. I move it there and leave the other two project headers where they are. The NumberCase table in TextToSingleTable packs three cases per row, and those rows are probably longer than the configured column limit. I reflow the table to two cases per row, with the columns aligned the way the formatter aligns them.

This is a layout change only. All fifteen cases stay as they are, in the same order, with the same input strings, separators and expected values: -7.0f for rejected inputs such as "inf", "nan", "0x10" and "1.5.2", and 12.0f for "12 34". The loop that sets LocaleDecimalChar and checks each result does not change either. So the test should pass exactly as before, and the formatter should now leave the file alone.